The sort-by-odds code in TChipStream::SortBy has two statements that run past the project's line-length limit. Other files are being reformatted to the same limit at the same time. Those two lines should be wrapped to match the formatter's output, with no change in how sorting behaves.

In SortBy, the key lambda returns one of three things. For kinds 3 and 4 it returns an odds sum over the mask. For kinds 5 and 6 it returns an odds product of the mask's codes. Otherwise it returns a bet count scaled by 10000. A loop then fills the keyed vector of key and index pairs. The early-return line for kinds 5 and 6 and the one-line for loop are both longer than the column limit the formatter enforces. The test and source files in the same pass get the same treatment, with long calls split after the assignment or the open parenthesis.

I am only moving the return and the loop body onto their own indented lines. I am not adding braces or restructuring, so the code stays as close to what the formatter produces as possible and the next format run leaves it alone. Nothing about the keys, the stable_sort comparator or the descending flag changes. The existing sort tests should still pass untouched. A formatter check on this file is the only new thing worth pinning down.